A run can destroy its own input. If Names.dat names the input data file as one of the outputs, for example the results or runtime file as "x.inp" or "./x.inp", the engine opens that file for writing and overwrites the data it was about to read. If two output records name the same file, two reports get mixed into one file. The engine should refuse such a file set before it writes anything. It should name the record at fault and what it collides with, and it should leave the input untouched. The error report should go to a file that is neither an input nor shared by another output.

Today RUNFIL calls read_names and returns with its code if Names.dat is malformed. Otherwise it goes straight on to open the run's files, and it never compares the paths. Record 5 (the input data file) and record 27 (the moment-curvature listing) are read. The stop-request file is read and created, and every other path record is written. An output that resolves to the same file as record 5 or 27 gets truncated. Spellings differ a lot ("x.out", "./x.out", "../run/x.out" seen from run/), so comparing strings is not enough.

I'll add a helper that resolves a path with weakly_canonical over absolute. If that sets an error, it falls back to a lexically normalised absolute path, so paths it cannot resolve still compare sensibly. A scan over names_layout then takes every non-empty path record and resolves it. For each record that is not 5 or 27, it looks for another record with the same resolved path. To report a pair of outputs only once, the scan counts a match against a later record only when that later record is the input or the listing. So the message names the earlier output as "ALSO RECORD n", or names the collision as THE INPUT DATA FILE or THE MOMENT-CURVATURE LISTING. I'm not asserting that records 5 and 27 never collide with each other, since both are only read.

The refusal goes through input_error, and it must come before any unit is opened for writing. The message still has to land somewhere. I'll open the runtime file if it is the only record resolving to its path, and otherwise the results file under the same rule. If neither is alone, nothing is opened. The run's end path probably still tries to finish the summary. copy_summary_scratch then needs a guard that returns early when kUnitSummary is not open, so it doesn't create scratch output for a refused run. The init command should catch the same mistake at its source: refuse an input whose path equals one of the generated outputs. It should also remove any folders it made for a run it then refuses.

A test should init from x.inp and then rewrite Names.dat three ways. Record 7 set to "x.inp" makes the results file the input, so the message goes to x.run. Record 10 set to "./x.inp" makes the runtime file the input, so the message goes to x.out. Record 12 set to "x.out" makes two outputs one file, so the message goes to x.run. Each case should expect exit status 5, x.inp unchanged, and a message in the expected file containing "ERROR IN INPUT DATA FILE" and "RECORD n OF Names.dat". Separately, init with an input equal to an output, and init with an overlong path, should both exit 1 and leave no Names.dat and no new folder behind.